The sign-up window in the login form writes the new account straight into the user table by itself. It bypasses the program's account handling, which the rest of the program now uses to keep a password only as a hash and, on a server, to give each person a login of their own. An account created here should be stored the same way as any other. After sign-up, that name and password should log in, and a different password should be refused. The messages for a taken name, blank fields, mismatched passwords and engine errors should stay as they are.

Today `lblSave_Click` opens a `data::RecordSet` on `statements::userNamed` for the typed name and marks the user column unique on insert. It treats `recordCount() >= 1` as "name taken". Then `stored()` does `addNew`, sets the user and password columns to the typed text, and calls `update`. `AlreadyExists` becomes `false`, covering another workstation signing the same name up in between. Any other `DataError` is cancelled and rethrown as a `ui::ShownFailure` with the engine's text. Because the form writes the row itself, the typed password lands in the table as typed, and nothing server-specific happens for the new person.

The fix is to stop touching the table from the form and go through `app::session().accounts()`. It is the same object the change-password window and the tests are moving to. `nameTaken(user)` replaces the record-count test. `stored()` becomes a thin wrapper over `signUp(user, password)`, whose boolean still means "the name went to someone else first". I keep the `DataError` catch that turns the error into `ShownFailure`, so a server being away or a name too long for its index still shows the engine's text and leaves the typed fields alone. With no record set, the `cancelUpdate` calls, `users.close()` and the `RecordSet`/`Schema` includes all go. I could instead keep the record set and hash the password in the form. That would duplicate whatever the accounts layer does and still skip any server-side login it needs to create.

The order of checks stays the same: taken name first, then blanks, then mismatch, then the store. The race case still ends in `nameTaken()`, which shows the message, clears the name and focuses the field. `signUp` probably has to report the unique-name conflict as `false` rather than throwing `AlreadyExists`, so the account layer needs a look on that point.

A test should sign a user up through the real window. Logging in with that password should succeed, and logging in with the password plus an extra character should fail. The newest `userMaster` row for that name should hold a hashed value that does not contain the password. Tests that reach a person's contacts or book on a server will also need to log in as that person first.